The alias cleanup that undoes registry aliases after a fuzz input is private to one fuzz harness, and it only works from a file path. Other fuzz targets that load configuration text also leave aliases behind in the global registry for the rest of the process, so one input can change how later inputs behave. The same cleanup should be shared in the fuzz support header and should accept any line reader.

Right now the config-loading fuzz harness has its own RemoveAliases(path). It opens the file with Config::FileLineReader and reads it line by line, skipping lines that fail to read. For each line it parses a ConfigLine. It then strips as an alias the line's name, every one of its tokens, and the same words from the text after the first '=', each narrowed with StrProc::WideToMultiByte. The registry cannot list aliases, so this removes every name an alias line could have made. All of that logic lives in the harness, so no other target can use it.

I'll move the loop into the FuzzSupport header and have it take a Config::ILineReader*, with the per-line helper kept under a Detail namespace. That way a caller with an in-memory reader can use it as easily as one with a file. The reader can be null, because the file open may fail, so the function returns early in that case. The header then needs the config_storage and str_proc includes. The harness drops its own str_proc include and keeps a thin wrapper that opens the file and passes reader.Get(). The behaviour should stay the same. A test should check that an alias made by a loaded line no longer resolves after the call, including one defined after '='.